The simulated adapter's answer to the bulk capability query is not derived from the commands the firmware actually serves. Adding, removing or renumbering a bulk command in the I2C, SPI, SPI target or I3C families can leave the reported groups, command masks and maximum payloads wrong without anyone noticing. Host code relies on that answer to decide which bulk commands it may use and how large their payloads can be. The answer should therefore follow directly from the command tables, and each command's membership in a bulk group should be stated where the command itself is listed.

Today a family's command table row carries only a code, a minimum parameter length and a handler. The system family keeps a `BulkCapabilityConfig` that is default-constructed and not built from those tables. Whatever it lists is probably maintained separately from the rows and can drift from them. I want each row to optionally name its bulk group, an id and a maximum payload, with id 0 meaning "not bulk". Then the groups can be collected by walking every family's commands. A command's bit in its group's mask is the low five bits of its code. Groups are keyed by id so they come out in order. The I2C bulk rows get `bulk::kI2c`, the SPI bulk rows and the SPI target memory rows get `bulk::kSpi`, and the I3C bulk transfer gets `bulk::kI3c`.

Collecting the groups means constructing the families on their own, outside any `Firmware`. That creates two problems. First, `PowerFirmware` takes a `Firmware&` in its constructor, so I move that to a virtual `installed(Firmware&)` hook that `Firmware::install` calls after registering the commands. Power then holds a pointer instead of a reference, and its uses of `firmware_` still need a look. Second, the family list includes `SystemFirmware`, which must not ask for the groups while it is being built. If it did, the construction would recurse into the static that is still initialising. So the system family fills in its groups in `installed`, not in its constructor. The family list itself moves into one helper so that the constructor and the collector cannot disagree.

There are edge cases. Two commands of one group whose codes share low five bits would collapse into one bit, and I should check that the SPI and SPI-target codes do not collide. A group's max payload is simply taken from its rows, so all rows of a group must use the same constant. Tests should pin down the exact group ids, masks and payloads in the capability answer, and confirm that power still works once installed.